Masking output slows down as more secrets are registered. Every byte of every view is currently checked against each group of windows in turn, and groups multiply with the kinds of secret: an imported phrase in mixed case, generated secrets, delivered forms, and their hex, base64 and base32 encodings. A run with many secrets should cost about the same per byte as a run with one. This speedup must not lose any match: the shortest window of each secret, in each view and when spread out by separators, must still be withheld when secrets of different kinds share one set of patterns.

Right now `LineMasker::push` updates a view's ring and registers for each byte. Unless the window holds nothing changed, it then goes through the four families and their groups, and each group tests its own bitmap before its sorted table. That per-byte loop is what grows with the number of groups. Groups are split by length and letter case, so mixing an imported phrase (12-character windows) with generated secrets (5-byte windows) and a delivered hex form produces many groups even for a handful of secrets. I don't want to merge groups, because their lengths and case rules differ and their sorted tables serve the exact check. Instead I'll put one bitmap in front of all of them. In `build`, after `index_families`, I hash the last bytes of every window of every group, folded to lower case. I take as many bytes as the shortest window has, at most 8, and mask to that width. The bitmap is sized from the total window count, at least 2^14 bits and capped at 2^27, and kept in a `SecretBuffer`.

With that, `push` becomes a small always-inline fast path that tests one bit against the view's folded register. Only when that bit is set does it call an out-of-line `probe`, which holds the existing family loop. The move constructor and move assignment must carry the mask, the shift and the bitmap, or a moved `MaskPatterns` would lose its gate.

The risky edge is the mixed lengths. A longer window is gated only on its last `shortest` bytes. That is what the view's register holds when such a window ends there, provided the folding and packing agree with how `folded` is built, which I still need to confirm. Case folding makes uppercase hex and the mixed-case phrase hit the same bits, and the exact check still decides. The test should register all three kinds together. It should then check the shortest window of each view: phrase text, phrase hex, generated raw, hex, upper hex, base64, lower base32, and the delivered hex's hex. Each must be withheld as is and, where the window itself holds no separator, spread out with one. With one character cut off, it must not be withheld.